Library events reach the application as bare numbers. The message callback's comment talks about "a stored file" with no named type, and callers and tests pass magic values like 0, 1, 8 and 9. Event types should have names that the callback contract and its users can share, so the routing stays readable and checked.

This header declares the process-wide callbacks, including MsgCallback(unsigned int type, const char* text). Its comment says a stored-file event carries a DCM_MESSAGE record that the receiver takes over and deletes. It never says which type value that is, and the type is a plain integer with nothing behind it. Callers and tests hard-code values such as 0, 1, 8 and 9. I want the comment to point to the event names: it should say the type is a DcmEvent and that kEventFileStored is the one whose text is really an owned record.

I leave the signature as unsigned int, so existing callers and function pointers still fit. An unknown value like 12 keeps passing through and can still be ignored by the receiver. What I need is an include of dcmsdk/DcmEvents.h so the referenced name resolves here. The server comment that says "event 3" should also switch to kEventFileStored. Tests should send events by name. They should also check that a stored-file record is delivered once and shared, and that a null record posts nothing.